Reading one column of a very large .xlsx list file takes far too much memory. Each cell is held as its own string object, so a sheet with around a million rows costs much more than its text. The aim is to read such columns with memory close to the size of the text, and to refuse a column that holds more than 256 MB of text, reporting it as an error rather than exhausting memory.

Today readXlsxColumn returns a std::vector<std::string>, so every row pays for a whole string object on top of its text. The reader is also moving to expat as a stream rather than pugixml. I'd rather have the column arrive in a compact form: all cell text appended into one string, plus a vector of end offsets. A cell then costs its bytes and 8 more. A cell is read back as a string_view cut between the previous end and its own. Row 0 starts at offset zero. reserve lets callers that already know the counts allocate once. The header comment must state the new 256 MB refusal beside damage.

The .xls and delimited-text readers still return vectors. The shared reading path converts their results through a small packing helper, so every format yields the same type. readSpreadsheetColumn keeps its vector signature for existing callers. spreadsheetColumnLines should read the packed column directly and reserve textSize() plus one byte per row. The fuzz target has to take the new type. It should also check that the last cell is never empty, since trailing empty rows are probably trimmed.